The club crest on the clubs tab is wired up by hand: the tab builds the picture box and its load and save buttons itself, runs the file dialog, stores the picture, and reads the crest in its row handler. The leagues tab repeats the same pattern for its logo and licence background. The crest should behave exactly like the other record pictures: same object names, 130×130 box, PNG filter, button captions and storage, all through one shared picture component. That way fixes to loading, storing and error reporting reach every picture at once.

Today ClubsTab's constructor creates a ui::RecordPicture named ImageGrb with ui::decodeCrest, fixes it at 130 by 130, and adds two QPushButtons, ButtLoadGrb and ButtSaveGrb, to the crest panel. Their clicked handlers call m_crest->choose with a PNG filter and ui::storePicture with db::sql::clubCrestStore() and editor().shownKey(). showClub then clears the picture with showNoImage, runs db::sql::clubCrest() for the current key, shows the grb column, and reports a crest read failure only after the league links have been read successfully. The leagues tab has the same structure twice, and the picture, its buttons and the read and store statements always travel together.

The shared picture group now exists. It takes a spec with the image, load and save object names, decoder, file filter, read and store SQL and box size, and the tab gets it from makePicture. I'll describe the crest with that spec and keep every value: ImageGrb, ButtLoadGrb, ButtSaveGrb, &ui::decodeCrest, "PNG Image (*.png)", clubCrest and clubCrestStore, and QSize(130, 130). The leagues tab passes "Skracenica" as the second argument to makePicture. For clubs I'll pass "Naziv", which is probably the field the group uses to label the picture. I'll keep the captions by calling setCaption on the group's loadButton() and saveButton(), so the translation strings stay the same. The crest panel layout then adds the group as a single widget instead of three.

Making the group own the read is the point of the change. showClub no longer clears the picture, queries clubCrest or reports its failure. It keeps the panel visibility, clears m_linksRead, unblocks save, and reads the league links. I'll update its comment to say the crest group reads the crest. I considered keeping the crest read in showClub and moving only the buttons into the group, but that leaves the read and the store in different places. That split is exactly what made each tab wire its pictures by hand. The two explicit connects for load and save go away because the group handles both.

Edge cases. When row is below zero the panel is hidden, and the group presumably shows no image when it has no record; the test builds a group with an invalid QVariant to check the no-record store path. A crest read failure used to be reported only when the links read succeeded. Now the group reports it on its own, which is probably fine but changes the order of messages. The leagues tab refreshes the editor after a store through the stored signal, unless a league is being edited. Clubs did not refresh before, and I won't add a refresh here. The crest used to be centred with Qt::AlignHCenter, so I need to check that the group centres its picture itself.

Other changes: the header's m_crest becomes a ui::PictureGroup* and needs the include, and the crest() accessor moves out of line to return m_crest->picture(). That keeps callers, probably the tests, working against a RecordPicture. The ui/images.h include still matters for decodeCrest.

A test should check that showing a club row puts its stored crest in crest(), and that a blank or new row shows the no-image picture. It should also check that a pending PNG file stored through the group lands in the club's grb column under the shown key. Finally it should find the three object names and the 130 by 130 size still there.